The drawing header currently pulls in the trail header and offers a helper for building the step driver's trail sink, which ties drawing to the engine's outlet type. The player should own that connection, so the drawing side only provides the segment routine and stays independent of how the engine emits trails.

Right now this header includes render/trail.h only so that the inline scene_trail_sink can build a TrailSink from a Scene and trail_segment. Timing in the player calls movin with that helper. That puts the wiring between engine and drawing inside the drawing module. The trail header's own comment even describes the sink as something "the drawing provides". I'd rather the engine's outlet be a plain contract that the player connects. So I'll drop the helper and the include. Timing will build TrailSink{&p.scene, trail_segment} itself, and I'll reword the comments here and in the trail header to say that. An alternative is to keep a factory somewhere else, but a single brace-initialisation at the one call site doesn't justify one.

Anything else that used scene_trail_sink, or relied on this header to pull in TrailSink transitively, needs a look. Probably the player has to include the trail header directly. The objects test also assigned trail_segment to a TrailSegmentFn. It can just call trail_segment directly. The test should still check that a segment lands only in scene_bitmap and never in image1.